During the backup, any database that fails to open with the key is skipped without a word. That includes one of our own databases whose first page or schema has become damaged. The result is that its weekly copy stops being renewed and nobody is told. Such a case should be reported as damaged, while files belonging to other programs, non-databases, missing files and files that are in use stay quietly skipped. Separately, leftovers from a backup that was killed half-way can be as large as the database. They should be cleaned up at every start, not only on the next backup day.

Right now `CopiarBaseDatos` catches any `LegacyError` from `Database::open` and returns `Copia::Omitida`. A database whose header or schema is corrupt therefore looks exactly like another program's file, a non-database, or a locked one. `Copia::Danada` already exists, but the open failure never reaches it. I need a way to tell "ours but damaged" apart from "not ours", and the engine error alone cannot do that. An unreadable file might be encrypted with another key or might not be a database at all. The evidence I do have is the previous weekly copy at `RutaCopia(origen, carpeta)`. If that copy opens with the key, the source was ours, so if the source is now unreadable it is damaged.

I'll route the open failure to a helper. It returns Omitida unless `Database::isUnreadableError(e.number())` holds and the source is an actual file. That keeps in-use and locked failures skipped, on the assumption that the next backup picks them up, and keeps missing files skipped too. It then returns Danada only when the old copy exists and opens with the key. A second small helper attempts a `SharedReadOnly` open and closes it, returning false on `LegacyError`. I open read-only so that probing the copy cannot change it. It is also worth checking that `isUnreadableError` covers the codes for both a wrong key and "not a database". Edge cases: the first backup of a database that is already corrupt has no copy, so it stays skipped. A copy that is itself unreadable also stays skipped. `CopiaDefectuosa` just moves below the new code.

For the leftovers, `Preparar` will call `Esquema::BorrarRestosHuerfanos` on `CarpetaCopia(app)` before it reads the `CopiaSeguridadBD` setting. The call only happens when `PathDatos` is set and the folder exists, so the cleanup runs even when backups are off or it is not backup day. Tests should cover five cases. A source with a corrupted first page and a valid prior copy should give Danada. A file under another key, or garbage, with no valid copy should give Omitida. A locked source should give Omitida. A missing source should give Omitida. Finally, leftover temporaries should be removed by `Preparar` on a non-backup day.